When a tree ticks by groups with the data-field tree's check boxes, a partly ticked group shows a box that looks almost like an empty one. It should show a clearly dark square, like the ticked box, so users can see at a glance that some of a group's leaves are ticked.

Today SetCheckBitmaps picks the partly-ticked colour by sampling one pixel of the ticked picture, at a quarter of its width and half its height. It keeps that pixel only if its alpha is above 128. For the data-field tree's boxes, that spot probably falls on the light tick or a pale edge, so the square comes out light and barely differs from the empty box. Moving the sample point would only fit one set of pictures. I would rather scan the whole ticked image and take the darkest nearly opaque pixel, with alpha at least 224. The tick itself is light, so the box's fill colour wins.

If the picture is missing, toImage gives an empty image and the colour stays invalid. That matches the current behaviour for a missing bitmap. The TicksByGroups test should use the data-field boxes, 173 and 170. A bare inequality check would pass for any tiny difference, so the test should require the partly ticked centre to be darker than the empty box by more than 80 in lightness, and print both colours on failure.